On a fresh profile, with no language ever chosen, the program should start in the desktop's language whenever a language file for it is installed. A German desktop should get the German interface at first launch, and it should not fall back to English the way it probably does today. When no installed file matches the desktop, or the locale is C, English stays the default. A language the user has already picked and stored must always win over the desktop's. This matters because first impressions happen before anyone finds the language setting.

Today a missing CurrentLanguage entry under [Option] in the profile's clipwright.conf probably means the program starts in English, whatever the desktop locale. The only way into German is to find the setting and choose it, which is the very step a German speaker cannot easily read their way to. The fix belongs where the starting language is picked. When nothing is stored, the choice should come from the desktop's preferred UI languages, matched against the language files that are actually installed.

I want the matching itself to be a pure function, DesktopLanguage, in its own localisation header. It takes the list of installed file names and the desktop's ordered language tags and returns a file name. Keeping it free of Qt locale lookups and file scanning lets me test the rules directly, with no need to fake a locale. The program's startup then feeds it QLocale's UI languages and the scanned file list. Matching inside the settings loader instead would tie the rule to I/O and make it hard to pin down.

The rules need care. Desktop languages are tried in order, and the first one with any matching file wins, so "fr-FR, de-DE" yields German when no French file exists. A region should prefer a file named for that region: de-AT picks German_Austria over German_Swiss_utf-8. Any file for the language is better than nothing, so de-DE alone with only German_Swiss_utf-8 still yields that file. "C", an empty list, or an unmatched language gives the default, which the function returns as "english" in lower case. That spelling differs from the "English" file name. I take it to be the value the program already treats as its default, but I should check that the loader accepts it.

A stored choice must take precedence. Desktop matching happens only when the profile has no CurrentLanguage at all, not when the stored value looks odd. So a German desktop with "English" stored starts in English, and an en_GB desktop with "German" stored starts in German. The startup also has to say which language it settled on. It logs "language: X of …" in the clipwright.app category at info level, so a test can read the outcome without inspecting widgets.

The tests belong with the first-run window tests. There is a table of direct DesktopLanguage cases covering ordering, region preference, the any-variant fallback and the C, empty and unmatched defaults. End-to-end runs then launch the built clipwright binary from CW_BINARY_DIR/bin in its own process. Each run gets a temporary XDG_CONFIG_HOME, optionally with a conf file already holding CurrentLanguage, plus QT_QPA_PLATFORM=offscreen and the logging rule turned on. LANG is set to de_DE.UTF-8, fr_FR.UTF-8, C.UTF-8 or en_GB.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are removed so the developer's own environment cannot decide the result.

The helper reads merged output until the report appears or the process exits, with a 30000 ms limit, then kills the program. If no report arrives it returns the captured log, so a failure shows what the program did say. A separate process is needed here because the in-process test environment has already initialised CLanguage. Only a fresh start exercises the first-run path through real QLocale detection.